The estimate window's title currently reads like "___Halvoren___ - [2/3] file.txt", with placeholder underscores and a tab counter. Clicking a library list item also hijacks the title with the library's file name. The title should name only the estimate: "<name> — Kosztorys — <program>", or "Kosztorys — <program>" when no estimate is open, using the window's word in the current language. Clicking the library list should leave the title alone.

Today every caption in the estimate window is built on the spot with Format and the pattern "___%s___". There are variants with and without "[i/n]", plus the static file_caption. So new, open, save-all, making a differential and the tree code each write their own form. lb_knrsClick also overwrites the title with the library file name, which is not the estimate being shown. I want one member, named_caption, to build the title. It takes the window word from mi_Calc's caption with the '&' stripped, so it follows the language in use rather than a hard-coded "Kosztorys". An empty name drops the leading part. file_caption becomes a const member that passes the file name without its folder through to it, since it now needs the instance.

The library click handler and its hookup go away entirely. Callers then pass estimate_name or the file name. The test for closing every estimate should expect "Kosztorys — Halvoren" with the em dashes encoded in the code page. A named case would also be worth checking.